While the player is paused, it only sleeps. A later seek to a far point then has to step through every scene frame since the last kept state, and that can be slow. Paused time should be spent keeping the states ahead, so a later seek is short. The frame on screen, the scene and the time must not change. Also, a seek during playback should not let the song run on while the scenes are being stepped.

Right now the paused branch of the frame loop sleeps 10 ms and does nothing else. States get kept only when step_to passes them during a seek, so seeking past the furthest kept state costs the whole stretch at once. I want a call that does one stretch each time. It finds the first slot in kept after index 0 that is not valid, saves state_now, steps to next * player_kept_every, then restores the saved state. One 2 s stretch per call keeps the loop responsive, and the loop sleeps only when this call returns false. Edge cases: an empty kept vector means nothing to do. If every slot is valid, I set all_kept and return false. If the sequence ends before the target, the slot stays invalid. I detect that after the step and set all_kept so the loop stops trying. player_keep_start must clear all_kept. In player_seek, the music should pause while stepping while playing, then resume after place_at.

The test should seek to 40 s and pause. It then calls this until it returns false. It should check the number of states kept and the number of calls, including the last call that runs off the end. Afterwards the scene index, the time within one frame, the paused flag and the rendered back buffer must all match what they were before.